The fork stress test against a busy X11 connection takes too long now that calling exit in a child runs the library's own destructors, and under the thread sanitizer those add a pause of their own. The test should still cover both exit and _exit in children, but it should finish in reasonable time.

The library now installs an atexit handler. It registers it once, after the first authority look-up. When the process ends, the handler waits, bounded by X11_WAIT_MS, for opening threads that were left to end by themselves, because libXau frees its buffer in a handler of its own. In ForksWhileTheConnectionIsBusy, each child that calls exit(0) instead of _exit(0) runs that handler. The comment I am adding says the thread sanitizer adds a pause of its own there too. Today half of 300 children take that path, which makes the loop slow, and with FORK_CHILD_MS at 10000 a slow child can look like a hang.

I keep both exit paths, since exit is the one that exercises the destructors, and I only make them less frequent. I lower FORK_CHILDREN to 120 and have exit run only when i % 4 == 0, which is 30 children. I do not drop exit altogether. A short comment in the child explains the ratio. The test should still show that every child ends within the limit while the busy threads run.